A settings backup from /api/settings/export restores the workspace, but gamification progression does not travel with it. XP, level, achievements and recorded actions are lost when a backup goes into a fresh workspace. The export should include progression, and importing it should reproduce the same progress and achievements. A malformed gamification section should be rejected without touching the target workspace, so a bad backup never half-applies.

Progression lives in its own store. The settings export and import probably cover only the profile and other settings documents, so a restored workspace starts at zero XP. Around the same work, the stats routes read the profile straight from the database through a local stored_profile helper that wraps store::load_document. The stats test also seeds the profile by writing documents directly. I want one workspace service to own profile access and to serialize and restore gamification alongside it. Then the dashboard calls services.workspace.profile(), and the test goes through PUT /api/user/profile like a real client instead of poking the store.

The import must validate the whole gamification object before it writes anything. A bad timestamp on an action should give 422 and leave XP at 0, not apply some fields and then fail. The test pins this down. It earns 35 XP, exports, and checks that "gamification" is an object. It then imports a copy with a corrupted action timestamp into a fresh keyed stack and expects 422 with XP unchanged. Last, it imports the real backup and checks that progress and achievements match the source exactly.